Decryption has to start from a chosen message file, whose name is the base name, ©, the message number and "cfr.txt", and get both parts back. There is no way to read them from a path yet. Number text also misleads: a negative or fractional message number prints as an unsigned whole number.

NumberText prints "%.0f" of fabs(number), so -3 reads as "3" and a fraction is rounded away. The splitting will feed FindDecryptionKey, which turns a non-whole or zero number into KeyMissing. The missing-key text will probably print that number, so it has to stay exact. Whole numbers will keep "%.0f", now with their sign and still with no exponent. Anything else, including inf and nan, goes through std::to_chars for its shortest exact form.

For the split I cut at the last © and drop the last seven characters, counted as UTF-8 characters and not bytes. BaseNameOf already counts that way in bytesOfLastCharacters, so I lift that into a shared WithoutLastCharacters and let BaseNameOf use it too. A © that sits only in a folder name must give nothing, and so must a tail shorter than seven characters. Tests should pin "dir/Base©12cfr.txt", a path with no ©, © only in a folder, a too-short tail, multibyte names, and NumberText for -3, 2.5 and 1e20.